Alert boxes, and the message boxes that Qt's file dialog raises on its own, pick up the program's dark dialog colours. Their captions and buttons can become hard to read. These are desktop boxes, so they should show the desktop's own colours in every part.

The file chooser already tries to keep the desktop look. It copies only Window and WindowText from QApplication::palette() onto itself, for the Active, Inactive and Disabled groups. Copying a colour onto itself marks that role as explicitly set. Every other role, such as Button, Base, Text and ButtonText, stays unset. Those roles probably keep following the black dialog colours, and the boxes the file dialog raises inherit that mix. Alert boxes from ShowAlertBox get no desktop colours at all.

I'll add one helper that copies every role of every colour group from the application palette, so the palette has every role set. The file chooser and InstallDesktopPrompts will share it. Qt creates the file dialog's boxes internally, so I can't reach them one by one. A class-scoped palette for "QMessageBox" covers them and the alerts together. The helper needs a header declaration for the chooser to use it. A test should check that a message box's Button and Base colours match the desktop palette, not the dark one.